SpringBoard can currently learn only its own bundle identity, not another process's. The alert's "open settings" flow must stop the asking process so it restarts under new rules. It should only do so when that pid really belongs to the app's bundle on the device. That needs a way to find which bundle a given pid was launched with.

Today this file only answers for the current process: mainBundle() reads our own identity (readIdentity, with override guards and fork re-reads). There is nothing for another pid. The settings path in the alert code needs one, so that it can check the asking pid against the app before stopping it. I read $SENTREL_BUNDLE_PATH, via kBundlePathEnv, from /proc/<pid>/environ. Per the header note, that is the environment the launcher started the process with, and the process cannot rewrite it for others. I then resolve the bundle's Info.plist through identifierFromInfoPlist. I don't use anything the process reports about itself.

Edge cases I handle: a pid of 0 or below, and an unreadable or vanished process. readSmallFile probably yields empty, so the result is nullopt. Entries are split on NUL, and the last one may have no terminator. I reject an empty or relative path. I normalize the path and strip a trailing slash so that parent_path is the bundle. Only the first matching key is used. Tests should cover a missing variable, a relative path, a trailing slash, and a pid of 0.